Building the BLA table merges every level's runs serially on the calling thread. For deep zooms with long reference orbits, this leaves the rest of the machine idle right after the reference orbit is computed. The build should use the available cores. The resulting table must be bit-for-bit identical to a single-threaded build, and this needs a test to pin it down.

Today the TBlaTable constructor builds the singles from the orbit and then loops level by level. For each level it pushes merged((*below)[j], (*below)[j + 1], dcmax) into a fresh vector and tracks whether any run has a positive radius. It stops at the first level where none does. Within a level, each merge depends only on two neighbours from the level below, so the work splits cleanly. I can presize the next level to below->size() / 2 and let each thread fill a disjoint range by index. The calling thread takes the first range. Splitting per level keeps the levels in order, and because each slot is written once, the result doesn't depend on scheduling. The validity flag can't be shared across threads, so I replace it with a none_of scan after the join. I cap the part count so each thread gets at least about 1024 runs, and clamp a threads value below one to a single part.

The constructor gains a defaulted threads parameter so existing callers keep working. The Mandelbrot iteration passes cpucount + 1. The test builds the same orbit with 3 threads and checks that the level counts match. It then queries longest() at odd steps for several zz values and requires that found, length and the raw bytes of ar and ei agree. Comparing bytes rather than values catches any floating-point difference. It also requires more than 100 comparisons, so the test can't pass vacuously.